The Rhine-at-Strasbourg case in the test that big rivers are wider than a hairline in towns does not fairly measure the river. The Rhine there lies along a border. The case should check the river at a view and tolerance where its bed clearly shows on both sides of the line.

The test BigRiversAreWiderThanAHairlineInTowns goes through a table of named river crossings. Each row gives a longitude and latitude, a third value (20 or 50 for these rows), and a small threshold. The test renders them through a MapFolderEngine on the "Generale" folder. Strasbourg currently shares 50 and 0.008 with the Garonne at Bordeaux. The trouble is that the Rhine at Strasbourg forms the border, and the border is probably drawn down its middle. At the coarser setting the border line seems to cover or split the water, so the water that shows either side of the line is too thin for the check to say anything real about river width.

I'll change only this row, not the shared harness. I'll move it to the closer setting of 20 that Lyon and Tours already use, and set its threshold to 0.015, between Bordeaux's 0.008 and Tours's 0.02, so it asks for a clearly visible bed. I'll add a comment that says the border is why. Before I rely on this I still need to confirm what the third column means and which way the threshold compares. I also need to check that the render at this setting really shows water on both sides of the border.